When the known excluded-father block of a sample file has more than one line for the same offspring, the reader keeps only the last line and silently drops the candidates named earlier. Users who split a long exclusion list over several lines, or add to it later, lose exclusions without any warning. Lines for the same offspring should add up instead: the offspring's list should hold every candidate named on any of its lines, each once, in ascending identifier order. Repeated or empty lines should change nothing, and a candidate named twice within a single line should still be reported as an error.

Right now `ReadExclusions` reads each line of the block, resolves its identifiers to candidate indices, and then writes the result straight into `v_.ExcludedParent[k][g]`. It overwrites `NumExcluded` and `CndIndex` with that line's `count` and `prevIndex`. So a second line for the same offspring replaces the first, and the existing test even spells this out. There is also a small reuse step. When a line names the same identifiers as the previous line, the previous line's resolved `prevIndex` is used again instead of being rebuilt. That step is keyed on the previous line's identifiers, which matters below.

I want each line to be merged into whatever the offspring already holds. If the entry is still empty, I just copy the line's list. Otherwise I take the union of the two lists. Both lists are already in ascending identifier order, so `std::set_union` with a comparator that orders candidates by their place in that order gives the union in one linear pass. It also drops the repeats between lines. `IndexCh` fills `candOrder`, which maps a place in identifier order to a candidate, so I need the inverse, a `rank` array built once per block. The obvious alternative is to push the combined identifiers back through `MergeExclusions`. But that would probably reject overlapping lines as repeated identifiers, the same way "Kim 2 Zed Zed" is rejected, and overlap between lines must be allowed. Because the union holds distinct candidates, it can never grow past the number of candidates.

The reuse cache has to stay the previous line's own list, not the union that line joined into. If I stored the union there, a following line with the same identifiers for a different offspring would inherit candidates it never named. For example, "Kim 1 Amy / Kim 1 Bob / Joe 1 Bob" must give Joe only Bob. So `prevIndex` keeps its current meaning, and the merge happens only at the point of writing into the entry. A repeated identifier within one line should still be the existing fault, since the union would keep it twice.

Edge cases: identical lines, and lines that overlap partly, should leave each candidate listed once. A later line with count 0 should leave the list as it is, since a union with an empty range changes nothing. A negative count should still exclude nothing. Whatever clamping the reader applies before this step still needs a look, so that `count` is never negative when it reaches the merge. Two lines that together name every candidate should produce the full list, sorted. Offspring that no line mentions must keep `NumExcluded` at 0.

For tests, I am replacing the single "later replaces earlier" test with a table of cases over the same block position. Each case checks Kim's and Joe's lists as candidate indices in identifier order: Amy 2, Bob 4, Eve 5, Joe 6, Kim 3, Zed 1. Each also checks that the other offspring stay empty. The cases are: the same count with different identifiers, so that reuse requires equal identifiers; identical identifiers reused; two lines adding up; overlapping lines; identical lines; a later empty line; every candidate spread over two lines; reuse after a union; and a union that includes a reused list. I am also adding a fault case, "Kim 2 Zed Amy / Kim 2 Bob Bob", which should still report Bob as not found in the Candidate pool.